A message box raised at start-up, before the main window shows (for example over a bad settings file), should sit centred on the screen. The test for this only checks the box's client geometry, and it allows a combined Manhattan offset. Under a real window manager the frame is what the user sees, so the test should check the framed box. It should hold each axis to a tight bound, so a box that is noticeably off in one direction fails.

Right now the test records box.geometry() when the box turns modal. It then checks that the Manhattan length of the offset between the box centre and the centre of the screen's available geometry is at most 4. Under a window manager, geometry() is the client area only. A title bar adds height on top, so a box that looks centred can pass or fail depending on decoration sizes. The summed bound also lets an error of 4 on one axis through. When test::underWindowManager() is true, I'll measure the on-screen frame through test::frameOnScreen(box). If that gives nothing, I'll fall back to an empty QRect so that ASSERT_FALSE(shown.isNull()) reports the failure clearly. Offscreen runs have no frame, so they keep using geometry().

I'll replace the summed bound with separate limits of 2 on x and 2 on y, each printing both components. The test name and comment already promise centring under a window manager, and the comment should now say "frame and all". The production side probably places the box using a helper that moves from widgets/ControlPlaces.h to platform/WindowPlace.h. That placement needs a look to confirm it centres the frame and not just the client area, or the stricter check will fail.